The README's walkthrough tests no longer match how the server is meant to work. They prepare the server by calling the preparation script directly instead of following the README's own steps, and they expect the first workstation start to create the tables under the workstations' login. The server now owns the tables itself, workstations connect encrypted, and schema upgrades are run on the server. The tests should follow the README for installing the server tool, upgrading tables, adding the desktop menu entry, and keeping backups and settings readable only by their owner. Otherwise the README can drift from reality unnoticed.

Today `InstruccionesDelReadme` is an empty subclass of `ClusterDeDebian`. Each test calls `prepara` with `--red 127.0.0.1/32` straight away, so the README's install step for the server tool never runs. The first-start test waits until `versionesquema` exists with `tableowner = 'tramiq'` and its row count matches `servidor::versionPrograma()`. That is the old model, where the workstation's login owns and builds the schema. The restore test also expects `preferencias` to be owned by `tramiq`. Both expectations are now wrong: the server's owner role `tramiq_duenio` makes the tables when the server is prepared, and the login only works on the data over TLS.

I'll add a protected helper that does what a server administrator reads in the README. It runs the "herramienta-del-servidor" block with `/usr/local/bin` redirected into the temp folder and `build/bin/` pointed at `TRAMIQ_PROGRAM_DIR`, and puts that bin folder first on PATH. It checks that `tramiq-esquema` lands with mode 0755. Then it runs the "prepara-servidor" block with the README's `--red 192.168.1.0/24` swapped for loopback, passing the password through `TRAMIQ_CONTRASENIA` only when one is given. I prefer this to keeping `prepara` with extra arguments, because the point of these tests is that the README's text works as written. A second helper returns the replacements that point the README's `15/main` and bare `tramiq-esquema --base` at the test cluster's name, socket and port. The upgrade block and the backup blocks need those replacements too.

The first-start test changes what it waits for. It now waits for one row in `pg_stat_activity` joined to `pg_stat_ssl` with `application_name = 'Tramiq'`, `usename = 'tramiq'` and ssl on, while the process keeps running. Afterwards it asserts the owner of `versionesquema` is `tramiq_duenio`. The same test checks the README's menu entry. It copies into a redirected `/usr/share/applications` and expects `tramiq.desktop` at 0644, starting with `[Desktop Entry]` and carrying `Exec=/opt/tramiq/tramiq` and the other keys. The settings check tightens from "no group or other bits" to exactly 0600, plus 0700 on `.config/Tramiq`. That pins that the block sets its own umask regardless of the session's.

A new test covers upgrades. It prepares the server, rolls the tables back to the previous version and accepts the dialog. It expects `ConectaBaseDeDatos` to refuse, with one message that names `tramiq-esquema`. Then it runs the README's upgrade block with the cluster replacements and expects "quedaron en la versión N". Finally it connects and checks `versionBD` equals `versionPrograma`.

The backup test merges the cluster replacements into `carpetas` and applies every pair to the cron line instead of the single `/var/backups/tramiq` substitution. After both the manual and the cron copy, it checks that the files are 0600 and the folder 0700, since they hold password hashes. After the restore it confirms the login can still UPDATE `Preferencias` but gets `db::Error` on DROP TABLE. On the fresh server it writes once more to prove the restored data is usable by the login. For the SQLite backup, the check is that `Respaldos` in the home folder is 0700 and its files are 0600.

`RespaldoDeSQLite` saves and restores HOME and the XDG and `TRAMIQ_CONFIG` variables by hand. That logic probably belongs in a shared support class for a clerk's own home, with `valida`, `ruta` and `archivo`, so I'll switch to it. Other fixtures need the same setup, so it still needs a check that the support class behaves identically. I'll also need the `modo` helper available from `ClusterDeDebian` or nearby.